The film-strip knob can only hold continuous values today. Some parameters need to snap to a fixed number of evenly spaced positions, from the minimum through the maximum, whether the value comes from a drag, a key, the wheel or the host. A stepped knob must still work in the linear, circular and relative circular modes. Slow drags made of many small moves must still reach every step and the end of the range. The listener should only ever hear step positions, never values in between.

Right now every drag path in `onMouseMoved` writes `value` directly. The linear branch computes `drag.entryValue + d * drag.coef`, and the circular branch takes the pointer's angle through `valueFromPoint` and clamps jumps across the gap. Nothing rounds the result, and nothing stops the host or other input from setting a value off a step. I want a step count on the knob with rounding inside `setValue`, so every source goes through it. The drag code must then call `setValue` instead of assigning `value`. The rounding truncates the normalized value toward the lower step, and setting the count re-applies it to the current value.

The danger with rounding down is that small moves get swallowed. If a drag fed each rounded value back as its starting point, a slow drag would never get past the first step. So each mode has to keep its own unrounded state and round only the output. Linear already measures from the first point. Circular tracks `startValue` from the raw pointed value, not the stepped one. Relative circular accumulates the angle turned so far in `entryValue`. A related cleanup is probably worthwhile: pick the mode in one place, and always record `startValue` from the pointer at mouse-down, not only in circular mode.

The test should sweep the whole range in small increments for each mode. For linear that is 5-pixel moves up to 205 pixels, past the 200-pixel range, to also check the clamp at the top. For the circular modes it is 10-degree steps around a circle centred on what is probably a 40-pixel view, from 135° (7:30) to just past 4:30. With 4 steps the listener should hear exactly 0.25, 0.5, 0.75 and 1, with no repeats and no in-between values. With 1 step it should hear only 1. Each case resets the knob to 0 and clears the recorded values first. The failure message should name the mode and the step count.